A search that fails should not leave the capture state from an earlier successful search behind. After a miss, asking the regex for the whole match or any group should report nothing matched, not stale pointers into an old subject. Callers that check captures after a search need a clean answer. The search tests should also cover more alternation, repetition, non-capturing and bracket-class patterns.

Each `sqstd::Regex` holds its capture state between calls, and `SubExpression(i)` reads that state. Nothing yet pins down what that state holds once `Search` has failed. If it can still hold the groups of the previous hit, a caller that forgets to check the return value gets spans into a string that may no longer exist. The script binding is also changing so that a cloned regexp compiles its own `Regex` from the stored pattern rather than sharing one. That probably matters because capture state is per object, so shared capture state would let one regexp's searches overwrite another's groups. I want the engine side fixed, and a test that fails if it ever slips back.

The test compiles "(b)", searches "ab" and checks that group 1 is set. It then searches "aa", expects false, and expects both `SubExpression(0).begin` and `SubExpression(1).begin` to be null. I check group 0 as well as group 1 because clearing only the numbered groups would still leave the overall match stale. While I am there, I am adding first-longest search cases: repeated nested groups starting mid-subject, `(a|b)*abb`, a bounded non-capturing repeat that must stop at 4, `(?:a|ab)c` needing backtracking, and a negated bracket class found at offset 2.